The compiler's large, program-sized working buffers still come from the general-purpose heap via std::vector. For long programs these buffers should come from the library's own block allocation. InstructionRefs's list of instruction pointers should follow the same rule as the other per-program tables.

InstructionRefs holds a std::vector of const Assembler pointers. Its const_iterator is a boost::indirect_iterator over that vector's const_iterator, so callers see Assemblers rather than pointers. The list grows with the program, one pointer per instruction, so it is the kind of table the other optimizer structures are moving to OwnedVector. Those include RegisterPositions, BranchIndex, LabelIds, LiveRanges and UnreadWriteRemoval. I switch the member to OwnedVector and include the header that defines it.

The iterator typedef names the container type, so it must change along with the member. Otherwise end() and begin() would build an indirect_iterator from the wrong underlying iterator and fail to compile. Iteration through the public interface should stay the same. The member functions outside these hunks still need a look, for example push or reserve, to confirm that OwnedVector supports them. A test should fill an InstructionRefs, iterate it, and check the order and identity of the referenced Assemblers.